Today the online catalogue drops the cover image and description that the server can send after a book's download address, so users never see them. Clicking a column header also sorts the book number, size and date as text. A user wants the cover and description available for the selected book, fetched only from the catalogue's own server, and wants those three columns to sort by value.

Right now CatalogueEntry holds only the nine displayed fields plus the raw id, size and ftime. Any cover or memo element the server sends is ignored. Sorting a QTreeWidget sorts the cell text, so "10" comes before "9", "1000" before "999", and "2009/10/1" before "2009/9/30". I'll add cover and memo strings to the entry. They stay empty when the server sends neither. I'll also add a sortKey(column) that returns a qlonglong for the id, a double for the size, and a Julian day for the date, parsing updatedText as yyyy/M/d. If parsing fails, it falls back to the cell text. Computing the key per entry keeps the pane's item class simple.

The cover is a path appended to serverBaseUrl, the same way downurl is. A CoverUrl helper accepts only a trimmed value that starts with a single slash and has no backslash. That rejects "//host" and full http addresses, so a cover is never fetched from another host. Tests should pin down that entries without these elements have empty fields, that entities in memo decode, that the off-host cover forms give an empty URL, and the three numeric and date orderings.